On a single shared screen, every message box hides the map window and then shows it again, so the map flickers and the operator loses sight of it. The map window should keep its place, with the message showing above it on a shared screen.

Today the dialog host calls two state hooks around each message. It asks `mapaWspoldzieliEkran`, and when the answer is true it calls `pokazMape(false)` before the box and `pokazMape(true)` after it. The map test checks this by toggling `pokazMape` and watching the window's visibility. Hiding the map is the wrong fix for a stacking problem. The better fix is to put the message window above the map, probably with a stays-on-top hint when the screen is shared. That way `pokazMape` is no longer needed at all.

In this test I drop the `pokazMape` calls and the reset in `cleanup`. I keep the checks that `mapaWspoldzieliEkran` follows `JestDrugiMonitor`. The dialog tests need to pin down three things. The message carries `Qt::WindowStaysOnTopHint` only on a shared screen. A throwing `mapaWspoldzieliEkran` is tried once and the dialog still runs. A message never changes the map window's visibility.